The find command lists its matches in record-ID order, so "Ser żółty" (ID 1) comes before "Ser kozi" (ID 3). It should return matches in the order of the names' index that the search walks. Listings then read alphabetically, and the output shows which order the search actually follows.

The test in the RightsCommand suite runs find as user 7 for "ser" and expects ID 1 "Ser żółty" and then ID 3 "Ser kozi", followed by "Znaleziono: 2.". That is ID order, which probably means the search filters records in key order instead of seeking through the names' index. Once find walks that index, the matches come out sorted by name. "Ser kozi" sorts before "Ser żółty" because 'k' comes before 'ż', both in Polish collation and bytewise in UTF-8. The count and the line format ("indeks -", "kody: brak") do not change. Only the order of the two lines flips.

The find implementation itself still needs a look to confirm it seeks the names' index and emits rows in index order. I should also check that rights filtering for user 7 still applies per row during that walk. In the test I keep the full exact output string, so it pins both the order and the count. I add a short comment saying the order follows the names' index, so nobody later "fixes" it back to ID order.